Every document generation starts a fresh office process and ends it on quit, so each session pays the office's start-up time. The office should instead stay idle between sessions and serve the next one clean, with no documents and default settings. It must be replaced when it dies, hangs or has served enough sessions, and it must end with the program, taking its sockets along. It must never write lock or temporary files beside the user's documents. An office killed mid-call must fail that call, not end the program.

Today the tests pin down one office per session. quitEndsTheProcess opens and saves a document, quits, releases, waits for the office to exit and checks its pid is gone. releasingWithoutQuitEndsTheProcess does the same by dropping the last reference. cleanup waits for every office to exit and expects ourOffices() to be empty. That lifecycle is the cost: a full office start for every generation. I want a host that keeps one idle office between sessions, so these tests have to describe the new contract.

Quitting now cleans the session instead of ending the process. The rewritten quit test keeps the pid, saves saved.doc into the program's TEMP, reopens it, turns DisplayAlerts off and quits with the document still open. After that, the object and the reopened document both report "quit". The TEMP folder holds only saved.doc, so there is no lock and no temp file beside it. The next createWord must get the same pid, Documents.Count must be 0 and DisplayAlerts must be true again. The file must be free: opened, saved over and removed while the office still lives. This is the real risk of reuse, because a session could leak documents, settings or file locks into the next one. Locking off in the profile and writing saves in the office's own folder before moving them probably carry this, and the generation test's officeLitter check on ".~lock.*" and "lu*.tmp" backs it.

I considered simply keeping the office alive forever, but the failures then pile up. A killed office has to fail the current call, and the next createWord has to start a new office. Its sockets must be gone, or belong to the new office, since the single-instance pipe keeps its name on the same profile. That needs office::listeningSockets from /proc, and I expect two sockets per office. A new test kills the idle office and then stops its replacement with SIGSTOP. Both must be replaced, and the stopped one must eventually stop running. After a watchdog hang, quit too reports "stopped answering". A replacement should then appear idle in the background and serve the next session.

Two more edges need tests. First, recycling: with setRecycleAfter(3) the office serves three sessions, then another pid takes over and the first one goes. Second, a broken pipe: writing a long Find.Execute request, about 8M characters, while the office is SIGKILLed must never end the program. Kills are spread across the measured length of that call over 12 rounds. The allowed results are success, "stopped working" or "no longer running". This probably means SIGPIPE has to be ignored or the write has to use MSG_NOSIGNAL; I still need to check how the bridge writes.

The office must end with the program. The helper branch gains an "exit" mode. It prints the office pid and its sockets, quits and returns 0. The parent test then checks the process is gone and no socket path exists. The existing killed-program test stays.

The harness changes as well. cleanup resets recycling to 0 and ends the host with endHost instead of waiting for exits. twoInstancesNeverShareAnOffice now expects the host to keep the first office idle while the other goes. The generation tests expect at most one office child between generations. They also kill leftover offices before starting a second program, as a fresh program would see it.